The audio player is tested through its own fake device. That fake keeps a log of strings such as "open", "reset" and "write 4", while the rest of the code uses the platform audio fake. A separate adapter is also needed to connect the player to real platform devices. Having two fakes and two seams means the player's behaviour is checked twice, in two vocabularies, and the two can drift apart. I want the player to sit directly on the platform audio devices and its tests to use the one platform fake. No current check should be lost, and the cases for a long payload and for reopening after close should be covered.

Today `AudioPlayer` takes a unique pointer to a device object. The tests hand it an `ostrel_test::FakeAudioDevice` that writes into a shared `FakeAudioLog`. Assertions read string events, look up `writeAddress(i)` and `lastWrite()`, and use a volume value the log keeps as mutable state. A second fixture, `PlatformAudioPlayerTest`, wraps `platform::FakeAudioDevices` in `ostrel::PlatformAudioDevice` and checks order, the missing-input case and open failure again. The same behaviour is covered twice, through two fakes, and one of those fakes exists only for this test file.

I plan to construct `AudioPlayer` straight from a shared pointer to the platform devices, probably typed as the platform devices interface. Then the adapter and the test-only fake can both go. I could keep the device interface and just point the old tests at the adapter. But that leaves a layer whose only job is to translate one interface into another, and the string log would survive only in these tests. Folding everything onto the platform fake gives one model of an output device.

The platform fake has to carry what the old log offered. Write events need the source address, so the buffer-reuse check still holds. I will add it to the recorded `FakeAudioEvent`, next to the copied bytes. The volume case needs a way to set the volume an output starts with, and that value is read when a `FakeAudioOutput` is built. Its default should be full volume, so devices stay audible unless a test says otherwise. Asserting on an event list is easier with a helper that returns just the kinds, so the tests can compare against Open, Reset, Write and Close directly.

The assertions change meaning a little. For a silent device, the test now expects exactly one Volume event, carrying 0x85858585 and coming last. For an audible device it expects no Volume event at all, which is stricter than reading back an unchanged value. In the missing-device cases, `setDeviceCounts(1, 0)` removes the input and `(0, 1)` removes the output; neither may produce an Open. In the 101-payload test each payload is filled with its own index. That makes the last write identifiable as all 100s, and the test collects write addresses from the events to assert that the first and the 101st match. It also still expects two resets and 1 + 101 + 2 events.

I want new edge cases pinned as well. A payload longer than `AudioPlayer::kBufferSize` should produce a single write cut to exactly one buffer. A player that is closed and opened again should write normally. After a failed open with no devices at all, the player should report itself not open. Close-twice followed by destruction must still give Open, Reset, Close and nothing more.

Other code moves with this. The pipeline tests read `audio->writes()` and `events()` as strings, so their audio fake probably becomes the platform fake too, using `writtenBuffers()` and the event kinds. Whatever builds the player in production needs a look, so it passes the devices instead of the adapter. Any remaining includes of the old fake and adapter headers need to be removed.